Opening a video hands the user's path to FFmpeg unchanged. A file whose name looks like a protocol, such as "pipe:0" or "concat:a|b", is not read as a file, and a container can pull in non-local inputs. Every path given should open as a local file, and so should anything the container references.

Right now Open passes path.c_str() straight to avformat_open_input with no options dictionary. FFmpeg parses any "scheme:" prefix as a protocol, so a name like "pipe:0" or "concat:a|b" is never read from disk. The duration probe elsewhere already dealt with this by building "file:" + path inline, and the comment there explains why. Copying that string-building into Open would give two copies that drift apart. It would also only cover the top-level name and not what a demuxer opens on its own. So I'm moving both call sites onto shared helpers in container_probe.h. FileUrl forces the file protocol. RestrictToLocalFiles fills an AVDictionary, probably a protocol whitelist, that limits any nested opens as well.

The dictionary must be freed with av_dict_free right after the call, whether or not the open succeeds, so unconsumed entries don't leak. The error message should keep the user's original path, not the prefixed URL. In the duration probe, the now-unused <string> include goes away. Tests should open a real file named "pipe:0" and one starting with "concat:" and confirm both open as plain files. They should also check that a container pointing at a non-file input fails to open it.